The C++ test file for the run entry points has grown into a catch-all. Besides the entry points, the instance registry, the nesting limits and the user executor table, it also checks how Do treats its kind argument, that clear is refused in syntax-check mode, and how hostile texts such as 100 KB of brackets or broken string literals are handled. Those are behaviours a script sees, and they belong with the case files. I want this file narrowed to its own subject, with its header saying where the other checks live, so that each behaviour is pinned down in one place only.

Today the file's header promises the run entry points, the registry, the nesting limits, the user executor table "and texts that try to break the interpreter". Under that last phrase sit two tests, BadInputTest.DeepNestingIsAnErrorNotACrash and BadInputTest.BrokenLiteralsAndComments. Under "Do" sit DoTest.RunsKindQolAndRefusesOtherKindsAndMissingTexts, which loops over kinds like "qol", "QolFile", "run" and "" and compares against the kBadKind message, and DoTest.ClearIsRefusedInSyntaxCheckMode, which sets m_bSyntaxCheck and expects m_cType to become 'Z' with m_modeFlags and m_strError left alone. All of these describe what a script calling docmd observes, not how the C++ entry points are wired.

My plan is to delete these four tests and the kBadKind constant, which only the first of them uses, and to rewrite the header so it says that the script-visible side of docmd is in control.cases and paths.cases and the hostile texts are in robustness.cases. The alternative the file itself suggests, keeping them here and adding more loops of Case structs, is what produced the sprawl: every new refusal message would need a C++ edit and a rebuild, while the case files already state input and expected result side by side.

The tests that stay — the QolFile helper, the qolfile kind, DoTest.ClearResetsModesAndTexts, DoSentenceReturnAllType and the StateTest group — touch state only C++ can reach, such as GetQolState, m_pPlatform and files in the library's directory, so they remain. The nesting limits stay named in the header because other tests here still cover them; only the 100 KB texts leave.

The edge cases worry me most. BrokenLiteralsAndComments says outright that a case file cannot hold zero bytes, a text ending right after a line end, or 100 KB texts. Before deleting it I have to make sure robustness.cases can express an embedded NUL in source and in a result ("S:a\0b"), a trailing "\r\n", and very long repeated texts with a prefix match; if the case runner cannot, it needs to learn that first, or those particular inputs need to stay here. Likewise the nesting test checks that level, catchDepth, bracketDepth and m_nScopeLevel are back to 0 and that a following "1" gives "N:1"; a case file can probably only show the follow-up run succeeding, so I should confirm the runner reuses one instance between cases or does an equivalent reset check. The syntax-check refusal of clear also inspects m_modeFlags directly, which a script may not see; whether that part survives needs a look.

Nothing else in this file should change. Helpers such as StartsWith and Readable may now be used less, so after the deletions I need to check whether any become unused and would warn.

What the moved cases must pin down: the exact kBadKind text for a missing text with qol and QolFile, an unknown kind, and an empty kind; that "QOL" is accepted in any case and returns the last value, "S:two"; that an undefined name inside Do reports its excerpt as at the outermost level; that clear in syntax-check mode yields type 'Z'; the error prefixes for 100 KB of "(", "{", "-", "~", "!" and ")"; and the string literal results, including an unterminated quote before a line end. Then I run the whole suite to see nothing went missing.